Looking up a game file does the same work several times. Every directory step lower-cases its component again, the path is split more than once, and a file read stats the resolved path twice: once to resolve it and once to check it is a regular file. The pack key is also rebuilt on every load. I want each path parsed once, one stat per lookup, and an existence check whose result the following load can reuse. Case-collision behaviour must not change.

Right now `Resolve` splits the game path and walks it. At each step `FindEntry` calls `AsciiLower` on the component, then `Resolve` stats the result. `IsDirectory` calls `Resolve` and then stats the same real path again. The file reader does the same in `Load`: it resolves the written spelling, stats it for `S_ISREG`, and on a miss builds the pack key from a separately lowered copy. The cost comes from the path being handed around as a raw string, so each consumer takes it apart again.

I'll add a small value that holds the lowered whole path plus the components, both as written and in lower case. A private `Locate` will walk those components and report the file mode from its single stat. `Resolve`, a regular-file-only variant and `IsDirectory` all sit on `Locate`, and `FindEntry` takes the lower name from the caller. `ResolveForWrite` uses the same parts. The reader keeps one parsed path and one pack key. A find step can store its loose hit for `Load`, and `Load` resets it afterwards.

The two component lists must line up index for index. Splitting the lowered string gives the same boundaries because ASCII lowering leaves separators and dots alone, but a test should confirm this with mixed separators, `.` and `..`. Tests should also cover three cases. With sibling folders differing only in case, the exact spelling still wins. A folder is not reported as a file. An empty path resolves to no file.